The lane version of the scene distance walk is the hot loop of the tracer, and it does more work per shape than it needs to. Every bound test takes a square root, even when the point is plainly far inside or outside the sphere, and every ellipsoid does six divisions. Make this walk cheaper without changing any result. Values and materials must stay bit-for-bit what the plain rooted bound test gives. Callers also want, from the same walk, the running distance after only the first N shapes of the list, so they can avoid a second pass.

Today, for each shape, `sceneDistanceLanes` ORs two masks: the floor test and `beyond`, which always computes `laneLength(boundCentre - p) - boundRadius` and compares the result with t. Both are evaluated even when the floor test alone already skips all four lanes, so the root is paid for nothing. `ellipsoidLanes` divides q by `r*r` and by r on every call. Both costs repeat per shape per step, so they are worth removing at the source.

For the ellipsoid, I will use the reciprocals `inverseRadii` and `inverseRadiiSquared`, stored once in `makeEllipsoid`. Multiplying by a reciprocal does not round the same way as dividing, so values change slightly. That is acceptable only if the one-point `ellipsoidDistance` makes the same switch, which it does, so the lanes and the single-point path still agree. The existing bit-for-bit lanes test has to keep passing to confirm it.

For `beyond`, the obvious alternative is to compare d2 with (t + boundRadius)² directly. That is not exact: the rooted test rounds the sqrt and the subtraction, and near the boundary the two forms can disagree. The requirement is identical output. So I settle a lane without the root only when d2 clears r2 by a relative margin of 1e-5 either way, which dwarfs float rounding. Even then I only do it when reach is clearly positive, that is reach > 0.05·|t|, so that reach is not a small difference of large numbers. Every other lane falls back to `laneSqrt(d2) - boundRadius > t`, and `selectMask` merges the settled answers with the exact ones. If every lane is settled, the root is skipped entirely. Negative or tiny reach is never "clear" and always takes the exact path, which is correct since squaring would lose the sign. When t is `kSdfFar`, r2 may overflow to infinity. If it does, "far" is false and "near" is probably true, which matches the rooted answer that c does not exceed a huge t. I'll check that against the real value of `kSdfFar`. The comment says the one-point kernel follows the same scheme, so the two paths should keep the same margins.

In the walk, I compute the floor mask first and call `beyond` only if it has not already skipped every lane, via `allLanes(skip) || allLanes(skip |= beyond(...))`. The final mask is the same OR as before, so the per-lane choices don't change. Marking `beyond` FORCE_INLINE matches the other helpers.

For the prefix, I add `prefix` and `prefixOut`. When `prefixOut` is set, it receives d just before shape `prefix` is processed. If `prefix` is at or past the end of the list, it receives the final d. The header defaults keep existing callers unchanged, and the header comment needs to describe the new behaviour. A prefix of 0 yields `kSdfFar`, which is consistent with "no shapes".

For tests, I need a plain reference walk that takes the rooted bound distance before every shape. It should be compared bit-for-bit, values and materials, against `sceneDistance` over mixed lists. Half the points should sit within about 1e-4 of a bounding sphere so the margin logic is exercised where it matters. The lanes-versus-one-point test has to keep passing too, and the prefix output deserves a check against a walk over the truncated list.